The twips-to-pixels conversion at 15 twips per pixel is written out separately in several places. The version dialog and the options dialog each use their own integer formula. The main window and the thumbnail tray each round a float division against a tray constant. Pixel-to-twips conversions are also multiplied out by hand wherever mouse positions or pane sizes feed the tray geometry. I want one shared definition of the scale and its rounding that every window and the tray use, so layouts cannot drift apart and the scale lives in one place. Existing layouts should keep their current pixel positions.

Right now the version dialog and the options dialog each define a local Px as (twips + 7) / 15 on ints. The main window has its own Px that takes a float and calls std::lround on twips / kTwipsPerPixel. The thumbnail tray has ToPixels doing the same thing under another name. kTwipsPerPixel is declared in the tray geometry header, so the main window reaches it only through that header. Going the other way, pixels × kTwipsPerPixel with float casts is repeated in CreateControls, ShowThumbnails and ThumbnailTray::CellAt. Nothing is wrong with any single copy. The cost is that there are four copies, two rounding styles and a scale constant living in the wrong module.

I'll put the conversion in a platform header that all of these include, exposing TwipsToPixels and PixelsToTwips. The tray geometry header will include it in place of declaring its own kTwipsPerPixel. Callers pass plain ints for dialog coordinates and floats for tray geometry values like cellWidth and TrayHeight, so TwipsToPixels probably needs to accept both without the static_cast<float> noise the main window's Rect::pixels currently carries. I could instead keep the int (t + 7) / 15 form and cast floats to int first, but that would truncate fractional tray values before rounding and change where thumbnails land. Rounding to nearest on the real quotient is the better shared rule. For non-negative integer twips it agrees with the old (t + 7) / 15, because a remainder of 8 or more rounds up and 7 or less rounds down. Negative inputs would differ, but I don't expect any from these callers; that is worth a quick check.

AddRule subtracts two converted values for the width, and I'll keep it that way rather than convert the difference, so the rule's pixels don't shift. A test should pin down three things: TwipsToPixels matches the old integer formula across a range of non-negative ints; float inputs round to nearest; and PixelsToTwips multiplies by exactly 15.